An ETDRK4 step whose h is too large for one of its phi actions is refused only when that action is reached, after the earlier half-step actions may already have run for a long time. The step should be refused with OutOfDomain before doing any work. The refusal message should tell the user to use a smaller h.

Today phi_plan scales v by a power of two so that the scaled norm is at most 1. It then builds eta = 2(|tau|·spectral_bound + scaled + 1) and asks select_taylor_degree for a plan, returning OutOfDomain through kPhiTooLarge when the product cap is exceeded. etdrk4_step makes five actions with time h/2 before any action with time h. So a step with a large h can spend as long on those five as the refused h action would itself run before that action is refused. I want a check on the whole step that the driver calls first. Each action's scaled norm is at most 1, and the cheapest plan's cost never falls as eta grows. So the plan with scaled norm 1 at the largest |tau| bounds every action. phi_plans_fit does that check, calling select_taylor_degree with the caller's own message. The eta formula moves into a shared phi_eta so the two cannot drift apart.

etdrk4_step calls the check with h, since every action time there is h or h/2. It gets its own message. The header comment and the Python docstrings for step and integrate need updating too. A test should check that an h just past the cap gives OutOfDomain with the Etdrk4 message, and that an h just under the cap still runs.